Reading and writing instrument files with hundreds of numbers is slower than it needs to be. Every value goes through ParseLocaleNumber() or FormatDigits(), and each call sets up the default locale again and builds temporary strings. The file reader even checks each number once and then parses it a second time. I want a way to capture the current locale's number notation once and then read or write many numbers with it. The results must match ParseLocaleNumber() and FormatDigits() exactly, in point and comma locales alike, so saved files and accepted inputs do not change.

Today FormatDigits() constructs a QLocale for non-finite values. Otherwise it calls shortestFixed(), rounds with roundDecimal(), and passes the result to localized(), which constructs another QLocale to look up the decimal point and minus sign. When places is outside 0 to 9, it counts the text's own decimals with fractionDigits() and rounds to that count, which changes no digit. ParseLocaleNumber() builds a QLocale, adds RejectGroupSeparator, trims and copies the text, replaces "." with the locale's point, and calls toDouble(). It then rejects anything non-finite or beyond float's maximum. In the file reader, numberOf() first calls IsNumberText() and then repeats the same work, so each number pays for all of this twice.

The cost is in the per-call setup, not the arithmetic. So I split the logic into helpers in the anonymous namespace. The point and minus strings and the locale are passed in rather than looked up. appendDigits() writes into a caller's QString, so building a line needs no temporaries. localeNumber() does the trim, the "." substitution and the range check, and only copies the text when the point is not "." and the text contains a ".". ParseLocaleNumber() and FormatDigits() become thin wrappers over these helpers, so the old entry points and the new path cannot drift apart. The new class NumberNotation holds a plain locale for writing, a reading copy with RejectGroupSeparator, and the point and minus strings. It exposes Number() (double, so 32-bit counts stay exact), Parse() and AppendDigits(). It is only valid while the default locale stays the same, and the header comment should say so.

I also want a fast path for the common case. In a locale whose point is ".", whose minus is "-", whose zero digit is "0", and which does not reject trailing zeroes after the dot, a plain decimal reads the same as in C. For such a text, plainDecimal() checks the shape: an optional "-", digits, and optionally "." followed by at least one digit. It copies at most 32 characters into a stack array and calls std::from_chars. Anything else, such as "+5", "5.", ".5", "1e3", text with grouping, or a longer string, falls through to localeNumber(), so QLocale still decides those cases. Capping the length at 32 also keeps the float range check unnecessary on this path, since 32 digits stay well below float's maximum. For an out-of-range places value I skip the round-trip through roundDecimal(). A zero prints as "0", with no sign for negative zero, and any other value prints its shortest text as is.

Callers change along with this. The file reader's numberOf(), wholeOf(), wholeOr() and numberOr() take a notation and a QStringView, and numberOf() drops its IsNumberText() pre-check. Number() already refuses what ParseLocaleNumber() refuses, including values beyond float range that IsNumberText() used to catch. The settings writer builds its lines into reserved strings. The header needs QLocale, QStringView and optional, and this file needs array.

The edge cases to watch are negative zero ("-0" when reading, -0.0f when writing), leading zeros, signs, a lone or trailing point, exponents, and text with commas, including "1,5", which only a comma locale accepts. The list should also cover a repeated minus, two points, 32 versus 33 characters, a non-ASCII digit, and the empty string. Large values such as 3.0e38 and tiny ones such as 1e-7 matter for formatting.

The test runs under the parameterized locale fixture. It feeds each of those texts to both Parse() and ParseLocaleNumber() and expects the same value and the same ok flag. It also appends digits after a prefix for values {0, -0, 1.5, -12.345, 1e-7, 3.0e38} with places {-1, 0, 2, 10}, and expects the prefix followed by exactly the text of FormatDigits(). This checks both the equivalence and that appending does not overwrite.